When a detail editor (a document or accessory row) saves and the list then cannot be re-read, the user sees "save failed" even though the row was committed. The window stays open, so saving again duplicates the row. The editor should report only the failed re-read and carry on as after any successful save.

Today the document editor's Button1Click closes and re-opens the detail list inside the same try block as the transaction. A db::DbError from list.open() after cnn.commit() therefore lands in the catch. That catch shows the save-failed message and skips accept() or the clearing for a continuous add. The event editor already handles this correctly: it commits, calls afterCommit(), then refreshes through its private refreshRegister. I want that behaviour in one shared helper beside moveDetail, used by the document and accessory editors and the event editor. The save path then ends its try at commit and does the re-read afterwards.

refreshRegister re-opens with OpenQuery(m_table.sql(), …). That resets the statement and probably loses the parameters a detail list needs for its link to the master row. So I want the data module to gain a call that re-runs the query as it stands. On failure that call closes the query and reports the open failure itself.

The helper goes to the last row for a new record (key 0) and otherwise locates by F_ID. A row that the list's filters now exclude is simply not found.

The test should make a list's statement break after it opens, then cover add, continuous add and edit in both editors. It should check three things: only the open-failed error is shown, no transaction is left open, and the window is accepted, or cleared and left open for a continuous add.